When the information list under the folder tree is toggled on, the tree shrinks to make room, but the list does not appear directly beneath it. It lands too far down the pane, leaving a gap and possibly running past the bottom edge. The list should sit just below the shrunken tree every time it is toggled, in both directions. A regression test should also cover this layout.

In toggle_info_list the tree's new height comes from its current rect, adjusted by kListToggleShift according to settings.info_list_shown. The tree is resized with SWP_NOMOVE, so its top edge stays put. The list is then moved to kTreeTop + height + kListGap. The test expectation puts the list top at the tree's height plus 58, with the tree's top at 56, which probably means kListGap already covers the tree's top offset. Adding kTreeTop again pushes the list down by that offset. I will drop kTreeTop from the y coordinate and keep the rest of the call as it is, including the null check on g_shell.info_list, width, kListHeight and the repaint flag. I am not changing kListGap to compensate, because that constant probably feeds other layout code, which I still need to check.

The test should create the pane and map the child rects into tree_pane client coordinates. It first checks the idle layout: tree top at 56 and tree height equal to the pane bottom minus 86. It then toggles twice. Each time it asserts that info_list_shown flips to 1 and then back to 0, and that the tree height becomes the pane bottom minus 287 when shown and minus 86 when hidden. It also asserts that the list top equals the tree height plus 58 and that the list height stays 199, so both directions of the toggle are pinned down.